The oracles header mixes two jobs. Alongside the month-end oracle checks it also declares raw book-dumping and row-diffing helpers, which are generic and unrelated to any oracle. Those dump-and-compare utilities should stop being declared as oracles. The header should then hold only the oracle checks, and the tests that compare whole books should still report what changed.

Today the oracles namespace declares ownBooks, everyRow and changedRows next to atMonthEnd and entitySituation. The first two dump rows as sorted text, and changedRows diffs two dumps into Differences. They don't judge anything about an entity's month. They are plain snapshot tools that the CLI test and the twelve-month test use to confirm that the city hall's other companies are untouched and that a re-run of month 3 is a no-op. Keeping them here ties snapshot comparison to the Differences type and to the oracle header.

I'll drop the three declarations from this header. The callers will move to a separate books-dump support header with its own dump type and a function that turns two dumps into a difference string. They will then check that string against an empty one with EXPECT_EQ, which prints the changed rows on failure. The definitions in the oracles source probably need removing too, and I should grep for any other caller. The tests still have to pin down two things. The city hall's other companies must stay unchanged through every month. A re-run of a month must change nothing, apart from the journal's generated keys, which the old everyRow comment excluded.